Static text in dialogs does not look the way the templates expect. Labels drawn as plain Qt labels do not break long lines between words the way a Windows static does. Tabs become runs of spaces instead of real stops every eight average characters. Dialog units are rounded to whole pixels, so texts get cut. SS_NOPREFIX is ignored when the label text is set. Statics should lay out, wrap, tab and underline their mnemonic as Windows does.

Today TControl::CreateNative puts a QLabel in place for RES_CTL_STATIC, and SyncNative passes the text through MnemonicText and calls setText on it. That means Qt's own rich-label rules apply, and the SS_NOPREFIX bit in style_ never reaches the text that a program sets later. Dialog units in the dialog code come from a rounded average width of the letters. The tab helper turns tabs into spaces by counting characters, which has nothing to do with real widths. The shared header now has one owner for this: a label widget whose text is laid out by TStaticText, plus helpers to make it, set its text and set its buddy. Both the label code and the dialog code need one measure of average width, so I define DialogAverageWidth here. It takes the advance of the 52 letters divided by 52 and leaves the result unrounded. That value then serves both dialog units and the tab distance.

In this file CreateNative calls NewLabelWidget, and SyncNative calls SetLabelText with the prefix flag taken from !(style_ & SS_NOPREFIX), aligned left. The group-box branch stays ahead of it, and its title still goes through MnemonicText. The QLabel include goes, and QFontMetrics comes in. Tests should cover three things: "&&" shows a single '&', a label with SS_NOPREFIX shows its '&' literally, and tab columns land on multiples of eight average widths.